Saving tags to an Ogg file that carries a large comment block, most often an embedded cover picture of several megabytes, takes far more memory than it should. Today the whole comment and setup packets are read into memory, and then the complete new header pages are built in memory as well, before anything is written. I want memory to stay small however large the comment block is, whether the file is rebuilt or patched in place. Small edits that fit the old pages exactly should still be written in place, and nothing already in the file should change.

At present the Ogg path builds everything before it writes anything. UpdateOGG calls BuildOGGHeaderPages, which fills a NewHeaderPages holding a platform::Buffer of complete pages, checksums included. If pageShift is 0 and the buffer is exactly the size of the replaced range, that buffer becomes the one Patch passed to WriteInPlace. Otherwise WriteOGG copies the file up to replaced.start, writes the buffer, and copies the rest. The reader side also keeps the comment and setup packets whole in HeaderPages::packets. A 3 MB picture is therefore held at least twice, and in place it is held again, because WriteInPlace reads the old bytes to compare.

The fix is to separate planning from producing bytes. PlanOGGHeaderPages works out only the numbers: the total size, the replaced range, the pageShift, the entry count and the comment packet size. It reads the old list from the file to do this, because the reader no longer keeps the packets; it records only offsets such as listStart and listEnd. WriteOGGHeaderPages then fills the planned pages one at a time from the old packets in the file and the staged edits, and hands each finished page to a PageOut callback. For a rebuild, the callback writes straight to the output file, so WriteOGG needs no buffer at all. I also need to replace the page-layout helpers (LayOutPages, PageBodies, StampChecksums), which assume one block, with a streaming layout driven by a Lacing generator that finishes each page as its body fills.

The in-place path is the awkward one. In place, the new pages are built from the very bytes they overwrite, so they cannot be streamed over the old pages. They have to be gathered in memory first, and WriteInPlace holds the old bytes as well. I could make in-place writing stream too, but that would mean a kill partway leaves a mix of old and new pages. That breaks the one-write-then-sync guarantee described at the top of the file. So I cap in-place Ogg at kMaxOGGInPlaceBytes, 2 MB, which bounds the update at roughly twice that. Anything larger goes through the rebuild even when it would fit exactly. I will update the file's header comment to say so.

In the in-place branch I allocate a block of exactly headers.size, unfilled, and return ZMTAGIO_E_OUTOFMEMORY if that fails. The callback copies each page into the block and refuses any page that would overflow it. After writing, the filled count must equal the block size, or I return ZMTAGIO_E_FAIL. That check catches any disagreement between the plan and the writer instead of writing a short or overlong patch. The staged span is taken once and passed to both calls, so planning and writing see the same edits.

Edge cases: a keepEntries of false (an empty list) must still plan correctly, and renumbering when pageShift is nonzero must still happen through the existing copy of the rest. WriteOGG now reads from file_ while writing out, which is fine because the two are separate files. WriteOGGHeaderPages should stop as soon as the callback returns false.

For tests, the OggRun helper's Build should plan, then write with a callback that collects the pages, and check that the bytes produced equal plan.size. The existing test with many small pages should compare against the expected pages and pageShift through plan. A new case should carry a picture entry of several megabytes across many small pages around an edit of another field. It should check the entry comes out byte for byte and that the fields read back unchanged.